When several joints connect the same two rigid bodies, each body ends up listing the other once per joint on its collision-ignore list. Bullet scans those lists for every body pair at every step. Each body should list the other only once, however many joints join them, and joined bodies must still never collide.

Today JointObjects::AddToWorld calls addConstraint with true for disableCollisionsBetweenLinkedBodies. Bullet then makes each body ignore the other for that one constraint. With several joints between the same pair, each body lists the other once per joint. Bullet walks those lists for every pair at every step, so the cost grows with the number of joints. I still need to check how Bullet's lists handle removal of a duplicate entry.

I pass false to addConstraint and have PhysicsWorld keep a count of joints per body pair, keyed in address order so that A–B and B–A share one entry. Only the first LinkJoint sets the ignore flag on both bodies, and only the last UnlinkJoint clears it. LeftWorld has to unlink before it erases the owner. It does this only when world_ is set, which happens only after a successful AddToWorld, so the count stays balanced. A joint that joins a body to itself sets the flag once. Destroy clears the map. A test should add two joints on one pair, check that each body ignores the other exactly once, remove one joint and check they still don't collide, then remove the other and check they collide again.